Raising an event costs too much today. Each visaCreateEvent and each pass of the handler loop looks the session up afresh through the session list. That lookup takes the list semaphore, even though a producer names the same session call after call. Taking and releasing the per-session event semaphore also goes through the exported semaphore calls, which are not inlined. So does checking the trace flag. Producers that raise many events pay all of this every time. Event delivery should get cheaper per event while the behaviour stays the same.

Today the event lock's constructor and destructor, and SpyModeOn, live out of line in the events source. The lock calls visaSemAcquire and visaSemRelease. LiveSession and visaCreateEvent call zyvisaValidateIoSession directly, and StillOpen in the handler loop calls objects::LookupIoSession. Each event therefore pays for a full handle lookup under the list semaphore plus two exported semaphore calls per EventLock. Two EventLocks are taken per event, so those costs add up.

I want to remember the last lookup per thread: the handle, the session pointer, and a generation counter that the object lists bump whenever an I/O session leaves its slot or the lists are reset. I read the generation before the lookup. If a session is freed between that read and the lookup, the stored generation is already stale, and the next call looks the handle up again. The thread_local struct stays trivial, so there is no guard cost. I only store successful lookups, and the remembered path returns the same object that zyvisaValidateIoSession(handle, 0) would, with the signature unchecked. Callers that need the signature still check it.

The semaphore work moves to the inline fast paths in sync/sem_fast.h. EventLock and SpyModeOn become inline in this header, which now includes process_state.h and sem_fast.h. The handler loop switches to the same sync calls, and visaSemAcquire and visaSemRelease try the fast path first, so both sides agree. Tests should check several things. A handle reused after its session is freed must not return the old object. ResetObjectLists must invalidate the remembered lookup. A handler that closes its own session must still be seen as gone by StillOpen. Lock ownership must still balance across the handler loop's release and reacquire.